The window deviation kernel divides every window's sum and sum of squares by the window length with a plain vector divide. The length stays fixed for the whole indicator, so that divide is slow, repeated work on a hot path. The fix should make the divide cheaper while keeping the results bit-identical to a real divide. The Bollinger block path also needs a vectorised pass that checks its running moments over a run.

Today `window_deviations` takes the length as a plain double. The kernel `DeviationAt` broadcasts it and runs `hn::Div` twice per vector, once for the mean and once for the mean of squares. The caller in `DeviationIndicator::run` passes `to_f64(window_.length())` again on every run. The divisor never changes, so I want the kernel to take a precomputed `utils::ConstDivisor`. The indicator builds it once and keeps it as a member, and the kernel computes each quotient with `DivideBy`. The header comment has to say that the quotients match what a divide gives. Multiplying by 1/n would be the obvious shortcut, but it changes results in the last bit, and the deviations must match exactly. That includes the clamping of a negative difference to +0.0 while -0.0 and NaN pass through.

Alongside this, the Bollinger `push_block` is moving to `utils::step_moments`. That needs a cheap scan over a run for the least `sum_sq - sum*(sum*inv)`, the largest `sum_sq` starting from 0.0, the least |side|, and the largest |side| starting from 0.0. I'm adding `moment_extremes` for this, with a vector body and a scalar tail. Which extreme a NaN leaves behind is left undefined, because `hn::Min`/`Max` and the ternaries don't agree on NaN.

Tests should check that the deviations are bit-equal to the old divide across window lengths, including lengths that aren't powers of two. They should also check that `moment_extremes` matches a scalar loop for m below, at and above the lane count.